The graph window does not take part in presenting. When the main window is zoomed for an audience, the graph window stays at its normal size. Its labels, nodes and lines remain small, and the window does not grow to make room for them. The presenter's paging keys and the zoom shortcuts also do nothing while the graph window has focus, so the presenter has to click back into the main window to move on. The graph window should follow the zoom and answer the same keys, so it can be shown on a projector alongside the matrices.

Right now the expose handler draws each side by passing graph_draw a rectangle: a left edge of side * width / 2, a top of 0, half the width, and the full height. The recorded label boxes in _drawn come back in those widget coordinates, and clicks and hover probably use them for hit-testing later. The window is created with a fixed default size from GRAPH_DRAWING_WIDTH and GRAPH_DRAWING_HEIGHT. No keys are installed apart from what GTK does by default.

To make the drawing larger I could teach graph_draw about a scale. That would mean changing font sizes, node radii and line widths inside the shared drawing code, which the matrix view probably uses as well. A simpler way is to let cairo do the work. I save the context, translate to the side's left edge, scale by _scale, and draw into a rectangle of (width / 2) / _scale by height / _scale. The layout then fills the same on-screen space, and everything in it is uniformly bigger. The catch is that graph_draw fills _drawn in the scaled, local coordinates. After restoring the context I have to map each GraphLabelBox back to widget coordinates: left + x * _scale, y * _scale, and width and height times _scale, keeping its edge. If I skip this, hit-testing silently breaks once zoomed.

Bigger labels in the same window would crowd the layout, so the window should also grow. _fit_window_to_scale resizes to the default size times the scale. It caps the result at the smaller of 1280 by 800 and the screen size, less room for a frame. That way a high zoom never pushes the window off a projector's screen. It does nothing if the window does not exist yet. The scale can also be set before the window is ever opened, so v_show_graph_window calls the fit right after _create_window whenever _scale is not 1.0.

The entry point is v_graph_set_scale. It rejects a non-positive scale and returns early if the scale is unchanged. Otherwise it stores the scale, fits the window, and queues a redraw of _area if that exists. It has to be declared in the graph view's header, and the zoom module, which I expect handles v_zoom_in, v_zoom_out, v_zoom_reset and v_zoom_restore, should call it alongside the matrix view's zoom. I still need to check that wiring. I also need to check that a restored zoom reaches the graph before its window exists. The early return on an equal scale means repeated calls are harmless.

For keys, the matrix view gains v_init_page_keys(GtkWindow*), and the menu gains v_menu_add_zoom_keys, which adds the main window's zoom accelerator group to another window. Calling both in _create_window lets the presenter page and zoom while the graph window has focus. The accelerator group only exists once the menu has been built. v_menu_add_zoom_keys quietly skips when it is null, and the graph window is normally opened after the main window, so this should be fine.

A test should cover several things. Changing the zoom with the graph window open should resize it to the scaled size, or to the cap. Opening the window after zooming should give the zoomed size. The label boxes should land where the labels are actually drawn when zoomed, for example by checking that a click on a scaled label still hits it. Page Down and Control-plus should work from the graph window.